Two model loaders build their ONNX Runtime session options by hand, and the code is duplicated. Each sets intra-op thread count, CPU-preferred execution-provider policy and the "mlas.disable_kleidiai" entry. The two copies already differ in guard style and in the order of the settings, so they can drift further apart. Session setup should live in one place in the runtime wrapper, so both models open their sessions the same way, with only the thread count differing.

Right now the text-recognition session function creates an OrtSessionOptions, guards it with a Released wrapper, and sets the CPU-preferred EP selection policy, the "mlas.disable_kleidiai" = "0" config entry and the intra-op threads from threads_for(available_cpus()). It then calls CreateSession into made->session. Model::load does the same with a hand-written OptionsGuard struct and intra_op_threads(), setting threads first. Any future option would have to be added twice. I'll give Runtime a create_session(env, path, threads) that owns the options through a unique_ptr with ReleaseSessionOptions, applies all three settings, and returns the raw OrtSession*. Callers keep ownership of the session, as they do today, and the header comment says they release it with ReleaseSession.

At the call site here I keep the context message "加载文字识别模型失败: " + path on failure, and I assign *opened into made->session. After that the memory-info setup and output handling stay as they are. The options are now released on every path through the unique_ptr, including when CreateSession fails. Model::load changes the same way. For the thread setting, a test should check that an invalid model path still gives an error carrying the loader's context, and that a valid model loads and runs on both paths.